The rich text box class has grown too large, and its handling of page breaks is split across two places. Most page-break bookkeeping already lives in its own page-breaks helper, but the rule for where a break goes when an edit splits or joins paragraphs (Enter at the start of a broken paragraph, typing over a range that crosses a break) still sits inside the box. I want that rule to live with the rest of the page-break code and work on a document directly, so it can be read and tested on its own. What users see should not change: the text that began a page still begins it.

Today the box owns a private SplitPoint struct, a const splitPoint(range) and keepBreakAtSplit(split, to), plus a free helper setPageBreakOf in its source file. splitPoint finds the paragraphs at the range's start and end. It records whether the range begins its paragraph, whether that paragraph has a break, whether text follows the range in the end paragraph, and whether any paragraph after the first, up to the end one, carries a break. keepBreakAtSplit then gives breaks to the paragraphs the edit produced, inside a single edit block, and returns the paragraph that keeps the first break. None of it needs the box's state beyond its document, which is why it belongs with the page-breaks helper rather than the widget. The same kind of extraction is happening alongside for hidden blocks, positions and system colours.

I am moving all three pieces onto the page-breaks helper. splitPoint can work from the cursor's own document, and keepBreakAtSplit takes the QTextDocument explicitly. The break setter becomes a member there too. I want the logic to carry over as it is rather than be redesigned, so the behaviour stays as the box has it now. When the first and last paragraphs are the same, keepBreakAtSplit changes nothing. When the range began a broken paragraph, the keeper moves forward past empty paragraphs (length one) and stops at the last. When the first paragraph opens a table's first cell, the break stays put, because it is the table's. The last paragraph gets a break when the range ran into or across one. Every other paragraph in between has its break cleared. The table check needs QTextTable, so that include comes along. I am also moving the long comment that explains the rule so it sits next to the code.

Beyond this file, the helper's header has to declare SplitPoint, with its keepsBreaks shortcut, and the two functions. The box's header loses its own copies, and the box's source drops setPageBreakOf. Every call site in the box then has to name RichTextPageBreaks::SplitPoint and pass the document. I still need to find each of those callers and update it.

The tests should pin down the existing cases. Enter at the start of a broken paragraph leaves the break on the text paragraph. Enter on an empty broken line leaves it on the last paragraph, where the caret is. A break on a table's first cell does not move. A selection reaching into a later broken paragraph keeps that break on what remains of it. A replacement that makes no new paragraph joins the range's paragraphs into the first. The break changes should also undo as a single step.